The X11 probe program only describes and uses the SDL backend, but the window backend is now XCB by default, with SDL as an option. The probe should run under either, chosen on its command line (`--backend xcb|sdl`), so the X11 test can exercise both.

Right now the probe's header comment says it is shown by the SDL backend, and its usage line is just "x11_probe LOGFILE PICTUREFILE". Elsewhere the SDL backend has become a module that is loaded with dlopen only when SDL is picked, and makeWindowBackend still falls back to it. So the probe needs a way to say which window backend to use: an optional --backend xcb|sdl before the two positional arguments, with XCB as the default. I'll update the comment to match. The other X11 programs, the error and form ones, only need to stop saying "SDL window" and say "real window" instead.

In the argument parsing, the option has to be optional. The LOGFILE and PICTUREFILE positions then shift by two when it is present. A backend name other than xcb or sdl should be rejected clearly rather than passed on silently. The X11 test should run the probe once with each backend and check the same log lines: key, text, activate, msgbox done and menu. Probably it should also check that the picture file is written under both.